When `dtk-agent` lookup cannot get registered with the cloud, it only says "not registered with the cloud in time (try dtk-agent register)" or "interrupted". The user cannot tell why registration failed. The message should state the actual cause, in the same wording that `dtk-agent register` now gives.

Today Lookup calls session->WaitForRegistration with a callback that takes a RegistrationState and ignores it. On a non-OK code it picks between two fixed strings: one for kExitTimeout, one for everything else. That hides what went wrong, such as a refused registration or a transfer error from the HTTP client. The register and run commands are moving to session->RegistrationFailure(code, seconds), which turns the exit code and the wait time into a sentence that probably includes the library's logged cause. The progress callback now receives a StateReport instead of a RegistrationState.

I'll switch the ignoring lambda to take const StateReport&. The stderr line becomes "not registered with the cloud: " followed by RegistrationFailure(code, seconds). I'm calling the shared helper rather than branching on the code locally, so lookup and register can't drift apart in wording. The return code is unchanged. A test should check that a timeout and an interruption each produce the prefix plus the helper's text, and that the exit code passes through untouched.